The tree model stores each node's two picture numbers, and every caller has to know what those numbers mean. Marking a node for duplicates is done by flipping the low bit of both pictures. Deciding whether a DirList node is a file means comparing its picture with the file picture. The walker also has to pick the right pair of pictures for every folder and file it adds. I want the tree itself to know what each node is and whether it is marked, and to work out its pictures from that, so callers stop relying on picture arithmetic.

Today TreeStore keeps image and selectedImage as two bytes per node, set together through setImages. setImages notifies listeners only when one of them changes. The meaning lives in other code. CollectionWalk calls setImages with kImgFolder and kImgFolderOpen on every folder it walks, and with kImgFile twice on every file. ResultTrees::setMark ORs or masks the low bit on whatever pictures the node already has. The TreeImage enum sits in the ResultTrees header, even though the pictures belong to the trees. All of this depends on the pictures being laid out in unmarked and marked pairs. The model cannot answer a plain question like "is this a file" without decoding a picture number.

I'll replace the two bytes with a kind and a marked flag. There are three kinds. Plain covers drives, groups and folders that were never walked, and shows the closed folder whether selected or not. Folder is a walked folder and shows the open folder when selected. File shows the file picture both ways. imageIndex and selectedIndex become computed, adding one when the node is marked, which still relies on the pairing. I move TreeImage next to NodeKind so the rule and the indices live together. addChild takes the kind, defaulting to Plain, so a file can be created as a file in one call. setKind and setMarked each fire nodeChanged only on a real change. That keeps the quiet behaviour setImages had, and it matters because addDuplicate marks every node on a long path again for each duplicate.

I could keep setImages and only hide the bit trick behind helpers, but then the stored pictures and the meaning could drift apart, and isFileNode would still read a picture. Storing the meaning and deriving the pictures removes that. The current mappings must come out the same. A walked folder gives 0 and 2, or 1 and 3 when marked. A plain node gives 0 and 0, or 1 and 1 when marked. A file gives 4 and 4, and a dblList member created as a marked file gives 5 and 5, as before.

The callers need updating. walkDirectory sets Folder on the node it walks and adds files with the File kind. ResultTrees drops its private setMark and calls dirList.setMarked in addDuplicate, unmark, expandingRule and collapsingRule. isFileNode checks the kind. The header comment for isFileNode should stop mentioning images 4 and 5. I also need to check that a reused slot from the free list starts unmarked: addChild sets the kind but not the mark, so the reset probably happens when a node is removed. RemovedSlotsComeBackFresh should now exercise the change through setKind and setMarked.

A new test should pin down the notifications. Setting the same kind twice reports one change, and setting the mark twice reports one more. Clearing the mark reports a third. The test should also check the computed pictures: a marked Folder shows kImgFolderMarked and kImgFolderOpenMarked, and once unmarked it shows kImgFolder and kImgFolderOpen.